The About box's description is one long string that runs past the edges of the window, so part of the text cannot be seen. It should be shown in full, split into lines that fit the window and centered under the version line, so the dialog reads cleanly.

Today frmAbout::kAboutText is a single sentence pair with no line breaks, and Label2 is 5055 twips wide and left-aligned by default. The label reaches past the window's edges, so the description is cut off. The fix here is to break the text myself with "\r\n" into three lines that fit the width and to set Label2.Alignment to runtime::Label::kCenter so the lines sit centered in the dialog.

I could depend on word wrapping in the label instead, but whether the label wraps is up to the backend. Hard breaks leave the layout fixed and readable. The Qt backend's caption handling has to treat "\r\n" as a single line break and not leave a stray character. That change belongs in WithoutMnemonic and goes in alongside this one. A test should check that the rendered caption has three lines and no leftover carriage returns, and that the label is centered.